The bill reprint list filters by serial number and by a date range, and both filters go into its query as text. The filter should match exactly what the clerk types, including quotes, Chinese characters and LIKE's wildcards. A range given as a single day should include a bill stamped at any time on that day, and clearing the range should list everything again. The test should pin all of this down, Chinese serials and the date range included.

ReprintList::ListStatement now splices the serial filter into the SQL as a quoted literal, via SqlText of ContainsPattern(serialFilter_). It does the same with the dates: from_ becomes the text of its day, and to_ becomes the text of NextDay(*to_), so that a kdrq carrying a time still falls before the day after `to`. Elsewhere in the project, statements are moving to a BoundSql of text plus values, with ? marks the connection fills (GetDataScopeFilter, the batch and goods statements). Escaping quotes inside literals works, but Chinese text and dates in literals depend on the driver's and server's conversions. I'll build a BoundSql instead. The serial pattern goes in as a BoundText, and the two limits go in as BoundDate. Refresh will pass statement.text and statement.values to OpenRecordset. The include of SqlLiterals then drops out and BoundValues comes in.

The test needs to cover what the old one didn't. I'll add serials 调'拨1 and 调'拨2, the first stamped 2024-02-10 18:30 and the second on the 11th. Filtering on 调'拨 with from and to both set to 2024-02-10 must return exactly 调'拨1, which shows the evening time still counts and the next day is excluded. Resetting the range to nullopt must bring back both. The existing checks on the quote, the wildcards and "[" stay as they are.